When the network link's TCP connection ends on its own, the rest of the program never finds out. This covers the peer hanging up, a receive error, a line that is too long, and a client that cannot connect or a server that cannot listen. The receive thread just stops. A game in progress or a pending login keeps waiting for a peer that is gone. The person is not told why. A one-to-one server does not go back to listening. The link should report such an end once, after the last received line, and say which kind of end it was. Stale reports from a connection that was closed or restarted since must be ignorable. An end caused by Close should stay silent.

Today ReceiveThread runs InitClient or InitServer, then ReceiveLoop, then sets m_nConnectState to 0 and returns. If setup fails it sets the state to 0 and returns early. ReceiveLoop returns a bool that is true when Close ended it and false when the peer closed, recv failed, or a line passed MAX_LINE_BYTES. ReceiveThread ignores that bool. So the only trace of a lost connection is the connect state quietly dropping to 0. The game flow would have to poll that state, and it could not tell a lost link from one it closed itself.

I'll make ReceiveLoop return an end kind instead of a bool. TCP_END_NONE means Close ended it: WaitFor returned negative or HandOver refused. TCP_END_LOST covers peer close and recv errors. TCP_END_LINE_TOO_LONG covers the over-long line. ReceiveThread starts from TCP_END_CONNECT_FAILED and only replaces it if setup succeeds, so a failed client connect or a failed listen gets reported too. After storing the connect state 0, it returns silently if m_bStop is set or the kind is NONE. The closer already knows. Otherwise it stores the kind in an atomic m_nEndKind and posts WM_TCP_CLOSED with this link and the generation.

Posting from the thread's end puts the close message after every WM_TCP_RECEIVED of that connection. That matches the order the header promises. A separate watcher would lose that ordering. I reset m_nEndKind to NONE when the thread starts, so a fresh connection does not show the previous end kind. The generation goes along in lParam just as it does for received lines. The receiver needs a way to reject a message from a connection that has since been closed or restarted. I'll add IsCurrent(lParam), which compares it against m_nGeneration under m_mutex. IsCurrent is const, so the mutex must become mutable.

The header needs the enum, GetEndKind, IsCurrent and a comment update. The game flow needs an OnTcpClosed handler that checks the wParam and generation, turns the kind into text, and then either stops the game, listens again, ends the pending start, or marks the link closed. A test should pin down several things. A peer that closes after sending lines produces those lines and then exactly one WM_TCP_CLOSED with TCP_END_LOST. An over-long line yields TCP_END_LINE_TOO_LONG. A client aimed at a dead port yields TCP_END_CONNECT_FAILED. Close during the loop posts nothing. A message from an old generation fails IsCurrent after a restart.